When the player warps to another system, the progress box hangs while the system being left is written into the game folder, because that write waits for the disk before the game moves on. What protects the player after a crash is the autosave in slot 10, not the game folder. The game folder should be written without those waits during the change, and brought to disk only once slot 10 is in place. The total number of disk waits should stay the same, and the game folder should still end up holding the right system.

In `Move_Player_To_New_Map`, the system left is written into the game folder between the 20 and 40 percent steps, and the system entered is read between 40 and 60. As far as I can tell, that write currently waits for the disk for the file and then for the folder, and it does so while the progress box is frozen. That is the stall. The waits buy nothing there. After a crash the game folder is never read before a slot or a new career replaces it, and the autosave's copy of the system reaches the disk before slot 10 is swapped.

I don't want to drop those waits altogether, because the game folder still has to reach the disk eventually. So I defer them. A scoped flush-later object covers the game folder for the duration of the change. After the autosave, and even if the autosave failed, I flush it in paced groups, redrawing the progress box between them. A flush failure is added to `result.Error` and shown on screen. It does not replace an autosave error that is already there.

The test in the map change suite has to pin the timing and the count. It records the disk's wait counter at every progress update. The percent sequence must be 0, 20, 40, 60, 70, then the autosave's 10, 20, 30, then 100. There must be zero waits between the 20 and 40 updates, and zero between 40 and 60. Over the whole warp, the waits must equal one per file in slot 10, plus two for its staging folder and the swap, plus two for the system left and the game folder. That shows nothing was skipped, only moved. Finally, `1.map` in the game folder must still hold "Sol Pod", so the deferred write really lands.